The Mark plot-thread tests carry their own helpers. One lists a spool folder's "*.cpf" files in the order the folder gives them. Another writes numbered net plot jobs of growing size. A third turns file paths into a wxArrayString. Other tests that exercise plot threads, probably in another program, need the same helpers and would otherwise copy them. The helpers should move to the shared plot-job test support so every plot-thread test uses one definition. The tests' behaviour must stay exactly the same.

Today MarkPlotThreadTest has a Listed() member that opens the fixture's spool folder with wxDir. It walks the "*.cpf" files with GetFirst/GetNext and returns each as spool + "/" + name. MarkNetPlotPortTest has Files(count), which writes "net0.cpf" and up into the fixture's dir. The first file is 1500 bytes and each later one grows by another 1500 (1500 * (i + 1)), filled with letters from 'a' + (k*7 + i) % 26. It also has a static Paths() that builds a wxArrayString. None of these depend on the fixture except through the folder or the TempDir, so they can become free inline functions in the PlotJobs namespace of the shared header. That header already holds the plotter, the spool writing and PlayedAlone.

I want to keep the existing member names in the Mark fixtures as one-line forwards: Listed() calls PlotJobs::Listed(spool), Files calls PlotJobs::NetJobs(dir, count), and Paths calls PlotJobs::Paths. That leaves the test bodies untouched, which is better than editing every call site. Listed takes the folder as a string and NetJobs takes a const TempDir&. That only works if TempDir's Write and File are const, which I should check. The header now needs <vector>, <wx/arrstr.h> and <wx/dir.h>. The Mark test file may then stop needing its own wx/dir include, which still needs a look.

The bytes and names must match the old ones exactly. The net port tests probably compare what reaches the server against these files, and the 1500-byte sizes may matter for chunking. Listing order still follows wxDir, with no sorting added. The existing Mark tests passing unchanged is the check.